MIDI dialogs made through the default environment get a driver that sees only the operating system's devices, not the built-in virtual keyboard. Each dialog may also get its own fresh driver. The program should use one driver, including the virtual keyboard, for the whole run, so the keyboard's memory survives from one action to the next.

Right now `MidiDialogEnvironment::standard()` builds an environment around `midi::makeSystemDriver()`, and `completed()` falls back to that same system-only driver whenever `driver` is empty. The parameterless `createMidiDialog()` goes through `standard()`. The effect is that any dialog made this way never sees the virtual keyboard, and every call gets a new driver. A per-dialog driver also throws away whatever the keyboard had stored. I'm removing `standard()` and the parameterless `createMidiDialog()`, so callers have to pass a driver the program made once. That program-level driver belongs in the workflow layer, which can depend on both RtMidi and kbdsim.

`completed()` still needs something for an empty driver. If it quietly built a system driver, the mistake of forgetting the program's driver would stay hidden. So it gets a `midi::Driver` with no backends, which lists no ports. The old function is renamed `makeSystemDevicesOnlyDriver`, and its comment says the program doesn't use it. The Jack test is updated to call the new name. I still need to check every remaining caller of `standard()` and `makeSystemDriver`. A test should pin down that a completed environment with no driver lists no devices.